When the sweep cannot write its standard output, the error it prints can give a reason that has nothing to do with the failure. It should give a reason only when one is really known, and it should tell the user that the printed output is lost.

StatusAfterFlush clears errno, flushes stdout, and returns the status if the flush worked, std::cout is good and ferror(stdout) is clear. Otherwise it reads errno and, when it is nonzero, adds strerror of it to the message. The trouble is the case where the flush succeeds but the stream was already broken by an earlier write. errno then holds whatever the successful fflush happened to leave, which may be zero or may be some unrelated value. So the message can name a false cause.

I will take errno only when this final fflush is what failed. In every other case I treat the cause as unknown and print the bare message with no reason. I will also add to the message that what was printed to standard output is lost, since that is what matters to the user. The exit code stays as it is: a zero status becomes 1 and a nonzero status is kept. A test should cover two cases. In the first, an earlier write fails and a later flush succeeds, and the message must give no reason. In the second, the final flush itself fails, and its strerror text must appear.